Today a failed write to the archive output only returns false, and each caller has to build its own "cannot write" error from the output's last system error. The writer keeps a separate wrapper just for this. Writes should report their own failure as a proper error status with the same message that Commit already gives, so callers pass it straight through and every write failure reads alike.

Right now ArchiveOutput::Write returns bool. It fails when FlushPending fails, when WriteThrough fails for pieces of kGatherSize or more, or when the pending buffer cannot reserve or append. In that last case it sets lastError to ERROR_NOT_ENOUGH_MEMORY. ArchiveWriter::WriteRaw then turns the false into an ErrWrite status, using request.archivePath and output.LastError(). Commit builds the same message inline from targetPath. So the text is written out twice, and the error carries a path the output itself knows nothing about. I will make Write return Status and add one private helper that formats the ErrWrite message from targetPath and lastError. Commit will use that helper too. Moving the formatting into the output keeps FlushPending and WriteThrough as plain bool internals. The status conversion then happens in one place. The alternative, keeping LastError public for callers, only spreads the formatting around.

Once Write reports its own failure, WriteRaw and LastError() have no purpose, so I will drop both. CopyStub, WriteStored, WriteTrailer and the magic-words write in Run will call output.Write directly. targetPath should name the same file as request.archivePath, though that is worth a quick check. The existing ordering test needs to wrap Write in Succeeded. A test should also pin down that a failure surfaces as ErrWrite naming the target path.